When the batch tool is given two ORLIX instrument files and no sensor combination, it runs anyway. Every spin comes out as fill, yet the run reports success. This silently produces useless output. The run should be refused up front with a clear error asking for a sensor combination. This applies both from the command line and from a settings file.

In prepareBatch, when both s.useOrlix1 and s.useOrlix2 are set, neither file supplies a sensor of its own. If s.iSensorCombination stays at -1, nothing stops the run. Every spin gets written as fill and the exit still looks successful. The cleanest fix is to refuse during settings preparation, next to the other validation returns and before output-file resolution, with "must specify a sensor combination for two ORLIX data files". Defaulting silently to some combination would guess at the user's intent. Catching it at write time would come too late. A single-file run is untouched, because the check needs both flags.

The refusal table should gain a "tiru1 kova1" case. The settings-file refusals should gain a files element with orlix1 and orlix2 and no sensor. Existing BatchRun tests pass both generated files with no -s. OutputNamingAnInputIsRefusedAndTheInputKept and NoMomentsAtAllPrintsTheCountThenTheError need "-s TL1L2B" added. That way they still reach the input-name check and the moment calculation rather than hitting the new error first. Other tests that pass two files probably need the same look.